When the ingredient-list file cannot be read, a change to it is refused and the file is set aside so the next change can start a new list. If no copy of the damaged file can be made, it stays where it is and every later change is refused. The damaged file should be moved aside even then, so work can continue and its content is kept.

Today, in SaveExtention, when the file is present but cannot be read or parsed by readIngredientLists, the code logs, calls keepDamagedStore(file), and removes targetPath(file) only if that call returns a non-empty path. When the copy fails, for example on a full disk or with no write permission for the copy, the damaged file stays in place. Every later save takes the same branch and is refused, so the user is stuck. Deleting the file without a copy would unblock them but lose the data. I would rather have keepDamagedStore fall back to renaming the file itself aside when copying fails. A rename needs no extra space and keeps the content.

The caller's logic can probably stay as it is. I still need to check that removing targetPath(file) after a successful rename does no harm. If the rename also fails, the result is empty and the file stays, which is the old behaviour. I am updating the comment here to describe the fallback. A test should force the copy to fail and then check four things: the original path is cleared, the content survives under the aside name, the change is still refused, and the next change starts a fresh list.